In the memory configuration test, the short success-free case rows for MemBlocks errors each take a line of their own, while other test tables pack short rows together. The table should be laid out like those, with short entries sharing a line, so the tests read more compactly and consistently.

The case table in the Memory test ConfigurationErrorsLeavePooledModeWithoutClasses lists each MemBlocks input and its expected message on a separate line. The last two rows, "+8,0" and "+8" with a count of zero, are both short and give the same message, "cannot set 0 number of blocks". The table sits between clang-format off and on markers, so the tool will not reflow it, and any packing has to be done by hand. Related test files pack short rows two to a line in their case tables in the same way.

I will join just those two zero-count rows onto one line and leave the longer size-order rows as they are. This changes nothing at runtime. The array holds the same entries in the same order, and the loop over cases still checks each message. The test should pass exactly as before. The one thing to watch is that no comma or brace gets lost when the two rows are merged.